When the database file cannot be grown ahead of a commit, the error is always reported as "disk full", even when the disk has plenty of free space and the failure was a transient write error. Callers then treat a retryable failure as out-of-space. Report disk full only when space really is short, and a write error otherwise, so callers can retry.

Today `reserveForCommit` asks SQLite to grow the main file with `SQLITE_FCNTL_SIZE_HINT`. If that call fails, it resets `ensuredBytes_` to 0 and always throws `SQLITE_FULL`. The existing comment explains why: SQLite reports any refusal to grow the file as a write error. The code assumed that every such refusal meant the disk was out of room. That assumption is wrong on a disk that still has space but had one failed write. In that case the caller sees "full" and probably gives up instead of retrying. The fix is to check the disk itself. I'll add a `const noexcept` helper that runs `statvfs` on `sqlite3_db_filename(..., "main")` and compares `f_bavail * f_frsize` against `chunkBytes`. Using `f_bavail` counts only the space this user can actually use. If at least a chunk is free, the code throws `SQLITE_IOERR_WRITE`; otherwise it keeps throwing `SQLITE_FULL`.

Edge cases: an in-memory or temp database has a null or empty filename, and `statvfs` itself can fail. In all of these the helper returns false, so behaviour stays as it is today, which is full. I'll multiply in `uint64_t` to avoid overflow. The helper also needs a declaration in the header. A test should fake a failed size hint with ample free space and expect the write-error code, then with less than a chunk free and expect full.